When the X display tests start the viewer from a fresh temporary directory, a first-start message box appears because no settings sit beside the program. That box can interfere with what each test checks on screen. Each test should start the viewer the way a shipped install does, with report handling ready from the start, not only in one test.

Right now `SetUp` writes the parallel-ring table set into the temporary directory, builds a `RunningViewer` for `QvPv` in that directory and opens the command line. Nothing puts `reports.ini` or `QvPv.stg` beside the program, so the viewer treats the run as a first start and shows its first-start box. A stray modal box under xvfb can steal focus or cover the windows that `MessageBoxIsPaintedOnTheScreen` and the report and scheme tests look at. I want to copy the real shipped files from `TEVRA_BINARY_DIR/bin` with `std::filesystem::copy_file`. Writing minimal stub files would also stop the box, but it would let the tests drift away from what users actually get. `copy_file` throws if the target already exists, which should be fine because each fixture probably gets its own fresh directory. It will also fail loudly if the build has not placed those files in `bin`, and I prefer that to a silent fallback.

`InstallReportHooks()` is called only inside `ReportPreviewAndSchemeWindowsOpenUsable`. I am moving it into `SetUp` before the viewer starts, so any report the viewer opens at startup or in another test is already hooked. I am adding the `<filesystem>` include for the copy, and `<algorithm>` alongside it. The tests should then show that no first-start box comes up, and that the existing message-box and report-window checks still hold.